An AnimationSelection's type is a bare integer: 0 for the start of an animation bar, 1 for its end, 2 for the whole bar. Code reading or setting it compares against these magic numbers, so the meaning is easy to get wrong. Callers and the class should use readable names for these three cases.

Today the comment above AnimationSelection is the only place that says type 2 is the whole bar and 0/1 are the start/end. In the view code, selectLayer is called with 0 or 1, and checks like `a->type() == 2` stand for a whole bar. In the class itself, time(), setTime, shiftBy, isEqual and description all compare the type against raw numbers. selectLayer also promotes an existing item to 2 when the other end is selected. I want named int64_t constants in a small namespace next to the class, so the stored type, setType and the selectLayer parameter keep their int64_t form. An enum class would force casts at every call site and in the switch statements.

The values must stay 0, 1 and 2 exactly, so behaviour does not change. That includes isEqual treating a whole bar as matching either end. I'll update the header comment to point at the names and to note that an item holding both ends becomes the whole bar. Then I'll replace every numeric use in the view and in the selection code. A test should check that selecting both ends of a non-spring bar gives one whole-bar item, and that description() still prints "start", "end" or "both".